When an entry window closes, the copy of the working database to bak/ runs in the foreground, so the operator waits on it. It should happen in the background instead, and a failure should still reach the operator with its message.

Today copyToBak checks that AppPaths::workingDatabase() exists and shows text::copySourceMissing() if it does not. It then calls frdm->ADOCon.backupTo on the backup path and, on an AppError, shows text::copyFailed(). All of this runs synchronously on the caller's thread, which holds up closing an entry window. The header comment already calls this "one place, so the copier can change in one line," so I keep copyToBak as the entry point and turn its body into a call to requestBakCopy from common/bakcopy.h. That drops the paths, tfrdm and QFileInfo includes here.

The background copier probably has to own the missing-source check, take its own connection or lock instead of sharing frdm->ADOCon across threads, and report failures back on the UI thread. I still need to check how it handles overlapping requests when windows close quickly one after another. I'll update the header comment to describe the background behaviour. A test should show that copyToBak returns without blocking and that a failing copy still produces the failure message.